`k27ctl outputs get` treats "no program currently holds the library" as a failure. It exits 1 and writes to stderr, so scripts cannot tell an unknown state from a real error. It also never says that what it prints is only the images last sent by some program, not something read from the board. `outputs get` should succeed when the images are unknown and say so plainly. When the images are known, it should say where they come from. JSON should carry a `source` of `last-sent` or `none`. `sram load` and `compare` JSON should also report the first difference and a `sha256`, and `cctalk poll` JSON should have an `error` field.

The end-to-end tests pin the old behaviour exactly. `outputs get` with known images must print the two lines (the periods, then the list of outputs on) and nothing more. With no program holding the library, `--json outputs get` must exit 1, print `{"known":false,"on":null,"off":null,"outputs_on":null}`, and put "not known" on stderr. `outputs get` is the only way to learn the images without changing them, and the normal case with no game or k27diag running is reported as a failure. A script cannot tell that apart from a board that does not answer. The text also implies the board reported its outputs, which it cannot do.

In the outputs command, I want `get` to stop going through the unknown branch of `PrintImages`. That branch is the message set, on and off print when they cannot show the outputs they leave alone. It would be the easy thing to reuse, but its wording is about leaving outputs alone, which makes no sense after a get. So `get` gets its own text. When the images are unknown, a sentence starting "the outputs are not known: the board cannot report them" goes to stdout with exit 0. When they are known, the two usual lines are followed by a parenthetical starting "(the images last sent by a program through the library". In JSON, `get` adds `"source"` right after `"known"`: `"last-sent"` or `"none"`. The other actions keep their shape. Pulling the outputs-on list into a small helper lets `get` and `PrintImages` build the array the same way. The help text needs to say that `get` succeeds and report the new key.

The memory commands change as well. `load` now verifies by default, and its JSON carries `first_difference` (null when equal) and a `sha256` of the image. `compare` gains fields after `first_difference`, probably the digest too. `cctalk poll` JSON gains `"error":null` on a clean run. These break the exact-match expectations in this test file, so the file has to follow. Where the output now includes something unpredictable, like the digest value, I match a prefix instead of the whole line. The sram load test still passes `--verify`. I still need to check that the option is accepted now that verifying is the default.

For the known case, the test should compare everything before the first "\n(" to the old two lines. It should then check that the source note follows, and that `--json outputs get` begins with `{"known":true,"source":"last-sent","on":"0002038405"`. This keeps the key order fixed, which matters for anyone doing plain text matching on the JSON.

For the unknown case, I want the JSON pinned exactly with status 0, including `"source":"none"` and the null fields. The text form should start with the not-known sentence and exit 0. The test must also say that the text contains no "left alone", so the set wording cannot creep back in through `PrintImages`. The later part of that test, where set and on change the images, stays as it is.

For sram, the load JSON should match up to `"sha256":"` and no further, and stderr must stay empty in a pipe. The compare mismatch check should end at `"first_difference":756,` so it allows what follows without tying the test to it. The cctalk poll happy path stays an exact match with `"error":null`, since nothing in it varies.